The iTunes merge tests still reach straight into the global song map and the old item-based table widget: they write fields into map entries by reference, fetch table items by row and column, and compare item pointers. The library now lives in a song store shown through a model-backed table view, so these tests no longer match how the application holds and shows songs. They need to go through the store and the table's model while still checking the same behaviour: duplicate detection, a merge that keeps the iTunes record and its row, the BPM hint tooltip, row counts, and the end of bulk loading.

Today `addRecord` takes a reference from `tableMap[key]` and calls the setters on it. `bpmsByKey` walks `tableMap`, and `cleanup` clears it. In `findsDuplicates` the `carryBpm` callback receives two `DBelement` references and writes the BPM into the target's `field("bpm")` with `setData` on the display role. The merge test builds rows with `setupRow(window.tableWidget, -1)` and reads the tooltip from `field("bpm")`. It uses `isSortingEnabled()` as a sign that the import is over, and for each row it checks that the title item is the very `field("title")` object of the map entry named by the row's persistent ID.

None of that works against a store plus a model. The table is now a `QTableView` whose model is `window->libraryModel`, as the layout test now checks. Songs no longer own table items, so there is no item pointer to compare. Changes have to go through the store so the model hears about them. Writing through a reference into the map would skip that notice.

For writes I use `SongStore::library().update(key, ...)` when a record is created and filled, as in `addRecord`. I use `change(key, ...)` to edit a song that already exists: the carried BPM and `setBpmAlternative(60)` on "9". `findDuplicates` now takes the store's `tableMap()` and hands the callback the target key together with a const source song. So `carryBpm` reads `from.bpm()` into a local first and then calls `change` on the target with `setBPM`. It probably should not hold a reference into the store while the store is being changed. Rows come from `SongStore::library().setupRow(key)`, and reads go through `librarySong(...)` with `SongField::Title` in place of string field names.

The assertions tied to widgets need equivalents that keep their meaning. "Sorting is enabled again" really meant "the bulk import is finished", so I check `!SongStore::library().inBulkChange()`. The tooltip check becomes `ToolTipRole` data at `model->rowOf("10")` in `ColumnBpm`, still expecting "Maybe 60". The identity check becomes a content check: for each row, the model's title cell must equal the stored title of the song named by that row's persistent-ID cell. This uses a `cellText` helper, which probably lives with the other shared test helpers. That is weaker than pointer identity, but with distinct titles it still catches a row that points at the wrong song. `rowCount()` on the model replaces the widget's count, both here and in `mergeDuringAnImportFollowsIt`. The cancelled-save test checks `size() == 0` instead of `empty()`.

The other test files need the same treatment. The storage test's `addSong` turns into an `editSong` wrapper, the import test's `hasEmptyRow` checks that every model row maps back to a song in the store, and the layout test reads header text from the model. Each of these files includes the helper header.

The merge tests must keep pinning the same outcomes. `bpmsByKey` must give "10=120 11=0 7=99". The alternative BPM of 60 must move to key "10" and show up as the tooltip "Maybe 60". There must be three rows whose titles read Alone, Other, Song in row order, each agreeing with its stored song. The window must be marked modified, no bulk change may be left open, and "Merge done" must appear exactly once when a merge follows an import.